Saving a question set writes while the interface waits, and it gives no sign of progress. When another program holds the database, the maker is stuck with no way to cancel. Saves should show a progress window that can cancel them, and they should say when they are waiting.

The app class already implements the document port's load hooks. KeepLoading builds a SetOpenProgress window on openClock_ the first time it is called and reports to it; openProgress_ holds the window while rows load. The port is gaining KeepSaving, which a save calls as it starts and then now and then while its worker writes. Its total is 0 while the save waits for another program, and returning false cancels the save. The port also gains SaveEnded, called however the save ends. The default implementations show nothing and never cancel, so the app has to override both to show anything.

I will reuse SetOpenProgress and the same openClock_ rather than build a second progress type. I will keep a separate saveProgress_ member, because a save and a load should not share one window's state. The comment on SetOpenClock needs to say that it now covers saves as well. KeepSaving creates the window lazily and sets a wait cursor. SaveEnded must do nothing when no window was created, and otherwise reset the window and restore the cursor, so that the override cursors stay balanced. Tests should pin down that SaveEnded runs once per save and that cancelling at a report stops the save.